The assembler accepts numbers that do not fit a field just because a sign-extended reading would hold them. For example, FFFFFFFF is taken as a word operand or immediate. Only numbers actually written negative, such as -1, should be sign-extended. Otherwise wrong encodings are accepted as matches.

Today fitsIn(value, bytes) accepts a value if it fits unsigned or sign-extended. Once parsed, 0xFFFFFFFF and -1 are the same uint32_t, so a typed FFFFFFFF passes as a 2-byte or 1-byte field. fitsSignedByte has the same blindness. The only thing that can tell them apart is whether the operand was written negative, which TAsmOperand probably carries as a `negative` flag. So both functions take that bool. I could instead reject every high value, but that would break the legitimate -1 case. Negative numbers should sign-extend; positive ones must fit unsigned.

Every caller has to pass o.negative: absolute16, the Iv/Is/Iw/Moffs/Ap slots, and sameNumber in the matcher. That last one then needs the whole typed operand rather than a bare value. The Ib/Isb slot should check against the operand size, since the byte stands for a full-width number. Tests should pin down that FFFF fits a word while FFFFFFFF does not, that -1 fits a byte, and that positive 80 is not a sign-extended byte.